Cloning coverage stops at ordinary files. A Blu-ray 3D clip keeps its interleaved SSIF file once in the image, made of pieces of its two streams, and nothing checks what the cloning copier does with those pieces on a reflink-capable file system. We need a test of three things. The estimate of shareable bytes should be exact for interleaved pieces. The written image should really share those blocks and take little new space. It should also be byte-identical to a plainly written image and read back correctly by libudfread and 7-Zip.

The cloning tests already build an image from a source tree on the scratch cloning file system. They compare the estimate from EstimateSharedByCloning with the blocks actually shared, check that the image costs little new space, and cmp it against a plain copy. Interleaving work elsewhere now places large base pieces for cloning, lets the interleaved file skip pads, and continues extent lists in allocation extent descriptors. None of that is tied to real reflinks yet. So I want a test where ShareInterleaved is in play on that file system.

The hard part is choosing piece sizes that exercise misaligned pieces. The image block is 2048 bytes and the clone unit is 4096. I make every piece length a multiple of 6144, which is three image blocks and not a multiple of 4 KiB. A stream's running offset is then a multiple of 6144 that is either 4 KiB-aligned or 2048 past a boundary. The lengths grow as (171 + i·37)·6144 over 16 pieces. The stream alternates, starting with the dependent stream (index 1). So the dependent stream gets a mix of aligned and misaligned starts and ends, while every base piece starts and ends 4 KiB-aligned.

For the expected value I count only whole 4 KiB blocks of the stream that lie inside each piece: round the start up, round the end down, and multiply the difference by 4096. A partial block at either end cannot be cloned, because the file's block there also holds bytes of a neighbouring piece, or falls short of a full unit. I expect the estimate to equal this sum exactly, since it is computed from the stream alone. The measured shared bytes from SharedBytes only need to be at least this much, because the ordinary streams also share. The new space must stay under a twentieth of the image size.

To build the source, I write the two m2ts files from PatternBytes with distinct seeds and join their pieces into SSIF/00001.ssif. I freeze access times on the clip folder so a plain rebuild gives identical timestamps. A small lambda builds the same UDF 2.50 image twice: once for TImageCopier on a descriptor opened on the cloning file system, and once written plainly into the work directory. The two images must then cmp equal.

For read-back, UdfReadMatchesSource covers libudfread. For 7-Zip I use extraction rather than a listing. A listing would not prove that the interleaved file's bytes come out right when its extents point into the streams' blocks. The test uses std::array, so the file needs the <array> include.

Other parts may need work for this to pass. The structure check has to follow continuation extents instead of just noting them. The plan needs a way to hand a file more extents than its entry holds. Those probably land alongside this test, but the copier's handling of pieces that start mid-block still needs a look, to be sure it clones the inner 4 KiB blocks and writes the partial edges byte for byte.